Before the first screen is drawn, error messages go to standard error byte for byte. If a file name, directory name, log file path or tag target holds escape sequences, they reach the terminal as they are, so a name can retitle the window or clear the screen. Names from outside should be treated as data. Control characters should appear in caret form (ESC as ^[, BEL as ^G), as they do on the screen. In prompts and on-screen messages, a tab should still go out as a real tab for the terminal to expand.

Right now, while screen_started is false, show_error uses write(2) to send the message and then a newline, with no filtering. Once the screen is up, the bottom line goes through out_text. So the same text ends up in two different forms depending on when the error happens. The messages that occur at startup are exactly the ones that quote user-supplied names: a missing file, "is a directory", "Cannot write to" for the -l log path, and the file named by a tag. I could clean each name where it is formatted into a message. But there are many such call sites, and it would be easy to miss one. It is simpler to make one message rendering and use it at the output point, both for standard error (text_write_message) and for the bottom line (out_message).

Messages and prompts need a slightly different rule from file text. Control characters take caret form, but a tab is written as a tab, and the terminal driver expands it. That means the width check in show_error, which decides whether the message wrapped and calls repaint_hook, has to count columns the same way the message is printed. So text_columns becomes a message-aware count, text_message_columns.

The tests should cover two things. First, a -P prompt and the = message containing a tab appear with the tab expanded to the next stop. Second, for each startup case (missing name, directory, unwritable -l path with stdin as a pipe, and -t resolving to an odd name), standard error shows the caret form and never contains the title-setting sequence ESC ] 0 ;.